When an ASCII map export is stopped or fails partway through, only the file currently being written is removed. Files that the same run had already finished stay on disk, so a broken, partial export looks complete. A stopped or failed run should leave none of its ASCII files behind.

Today MapDraw clears p.CurOutFile at the start so that only this run's current file can be deleted on failure. The ASCII passes (graticule, then each map layer) each create their own file on the first pass and append to it on later lobes. Once a pass moves on, its file is no longer CurOutFile, so StopRun and DiscardFailedExport cannot find it. I am keeping a per-run list in PlotState, filled where each file is created on FirstPass. The stop and discard paths delete every entry except CurOutFile, which they already handle themselves.

In MapDraw the list has to be cleared at the start, because files from an earlier finished run must never be touched. It also has to be cleared on normal completion, next to resetting the output flags. Otherwise a later failure in some other export could delete a good ASCII set. The circles step in DrawCircles ends ASCII output early and marks the files complete, so it clears the list there too. A test should run a multi-layer ASCII export, stop it after the first file is done, and check that all of that run's files are gone. It should also check that a completed run's files survive a failure in a later run.